The simulated chip table only knows the code flash, the lock bits and one x2-clock fuse. The AT89S8253 plays only part of its instruction set. It has a 2 KiB data EEPROM, three user fuses and a 64-byte user signature row, and the simulator cannot be asked about any of them. So programs that write or verify those areas cannot be tested against the simulator. The AT89S8253 row should describe all of its instruction table. The AT89S8252 should record its 2 KiB data EEPROM even though its serial instructions for it are unknown. The AT89S2051/4051 should keep answering the one fuse form the program has always used.

Today each row of kSimChips gives a chip's name, code size, instruction set, lock layout, and a single bool x2Fuse, plus its timing and signature data. The chip model picks its behaviour from the row. Nothing in a row says whether a chip has a data EEPROM, several fuses or a user signature row. So the model cannot tell the AT89S8253 from the AT89S2051/4051 beyond their code size, timings, page instructions and signature, even though their fuse instructions differ. The header comment still lists only the x2-clock fuse among the things a row describes.

The AT89S8253's data sheet (3286A, Table 19) lists more than the rows now express. It has a 2 KiB data EEPROM read and written bytewise with C0/A0 and by 32-byte pages with D0/B0, with the address split across bytes 2 and 3. It has three user fuses, written with AC 0001 1 F3 F2 F1 and read with 21 in byte 4, where 0 enables a fuse. It has a 64-byte user signature row, with 42/22 for a byte and 52/32 for the whole row. The pattern decoder in the other file needs per-chip facts to gate these instructions. It is already growing Needs values for user fuses, EEPROM and user row, so the rows must carry matching fields.

I could widen x2Fuse into an enum, but I add separate fields instead: userFuses as a bool, and eepromBytes, eepromPageBytes and userRowBytes as sizes where 0 means none. Sizes are what the memory model and state file need anyway, and a bool cannot give them. I keep eepromBytes apart from eepromPageBytes because the AT89S8252 has 2 KiB of data EEPROM, kept and erased with its code, but its serial instructions for it are not at hand. Its row gets eepromBytes 2048 and eepromPageBytes 0, which means the memory exists but no EEPROM instructions are decoded. I keep x2Fuse, and document it as Fuse2 of three when userFuses is set and as the lone fuse otherwise. The AT89S2051/4051 keep x2Fuse true with userFuses false, so their decoding stays the program's fixed form: AC 18/1A 55 FF to write, 21 55 55 to read in b1. kSimPageMost stays 256, since the 8253's 32- and 64-byte pages fit below the AT89S51/52's code page. I reword its comment, because it now bounds every page instruction and not only the code page.

There are edge cases to cover. On the 8253 the fuse read now shows all three fuses. In their default state Fuse1 and Fuse3 read 0 (enabled), so the read gives 0xFA with x2 off and 0xF8 with it on, not 0xFF/0xFD. The program's write form must never change Fuse1 or Fuse3. The 8253 also accepts any bytes 3 and 4 in a fuse write, while the 2051/4051 reject a write that deviates in a fixed byte. All the other rows get explicit zero or false values, because designated initializers keep the table readable and the order must match the struct.

Other parts have to change as well. The pattern table gains its new entries and the page instructions gain an area. The chip model needs the EEPROM, the user row and a fuse set in place of the single x2 flag. The state file moves to version 2, with a fuses line and the new areas, and it still needs to load version-1 files. The test helpers need WriteData, ReadData, WriteUserRow and ReadUserRow.

The tests should pin down several things. The fuse read values per chip, 0xFA/0xF8 against 0xFF/0xFD. That the program's fuse form leaves SimFuses at its default. That a deviating fuse write sets x2 exactly when userFuses is set. And that EEPROM and user-row bytes survive a save and reload wherever eepromPageBytes or userRowBytes is nonzero.